In the lookup window, two things go wrong when a user types fast or uses wildcards. First, if someone types a name and presses Enter before the list has caught up, the Enter confirms whatever row matched the text at the moment it was pressed. That is often the first letter's match, not the full text. Second, a "starts with" search ignores a typed "%" or "_", so users cannot put a wildcard in the prefix. Enter should always confirm the row for the complete typed text. "Starts with" should honour typed wildcards, and plain text should still be searched through the column's index.

Today `TFrmconsulta::digitou` runs the search for the typed text in a loop. It sets `m_pesquisando` and calls `QCoreApplication::processEvents()` while the statement runs. It keeps looping while `m_pendente` says the text changed meanwhile and the window isn't closed. Because events are pumped inside that loop, keys queued behind the first one are delivered mid-search. An Enter among them reaches `btsairClick`, which calls `escreveretorno` right away. The current row then still belongs to the partial text, so `retcodigo` gets the wrong code and the window closes under a search that is still running.

My fix is to defer rather than reorder. When `btsairClick` finds `m_pesquisando` set, it records the confirmation in a new member and returns. After the loop in `digitou` ends and `m_pesquisando` is cleared, it checks that member and, if the window isn't closed, calls `btsairClick` again. By then the last pass has run on the whole text, so the first row is the right one. I considered blocking input during the search. That would throw away typed-ahead keys, which users rely on, so I rejected it. Checking `m_fechada` before re-confirming matters: an Esc or close that arrives during the search must not be turned into a confirmation. The flag is cleared before the call so the second entry into `btsairClick` proceeds normally.

For the wildcard request, the "starts with" branch in `pesquisa` currently always emits `coluna starting with :pesquisa` with the raw text. `starting with` is index-friendly but treats "%" and "_" literally. I'll move that choice into a small helper, `db::comecacom`, in a new header. It takes the column, the parameter name, the text and the parameter map, and returns the condition. If the text has no "%" or "_", it keeps `starting with`. Otherwise it builds a `like` with a trailing "%" so the typed wildcards apply. Putting this in the db layer lets other screens use the same rule. The "contains" branch already uses `like` with wildcards on both sides and stays as it is.

There is an edge case with "_" itself. With "S_" a user probably means any character after S, which also matches a literal "S_A". That is acceptable and is what the test expects. A leading "%" makes the search effectively a contains, and I'll test that too.

Both tests go beside the existing typed-search test and build a `digitados` table. The typed-ahead test posts each key and then Return as real events before anything is processed, so they queue behind the first search. It runs the cases "ZZB", "ZZ" and "ZZC" and pumps events until the window hides. It then checks that the window closed, that the field holds the whole text and that `retcodigo` matches the full text's first row. "ZZ" must give 91, because the confirmation belongs to the whole text.

The wildcard test types each case through `digita` and compares the sorted NOME values of the grid. The cases are plain "SAUDE", "%SAUDE", "SA_", "S_" and "SAO". It finishes by reading the connection's statement text from `mon$statements` to confirm the plain case still used `starting with`.